When a marked file is processed (moved, recycled or deleted), its read-only state is cleared first, even when the file then stays where it is. Today a file that ends up kept, because it would be the last copy in its group or because its move does not go through, loses its read-only protection anyway. A file the run leaves in place should keep exactly the permissions it had. Only a file that is actually moved, recycled or deleted should have its read-only state cleared.

Right now `processOpened` calls `file.clearReadOnly()` as its very first step. Everything after it can still stop the action: `settleDestination` can fail for a move, and the check that a file only leaves its group while an identical copy stays can decide to keep it. So a file can be made writable and then left untouched. In the stale-list case, a/twin is kept because its kept twin vanished since the scan, yet it comes out writable. In the move test, c/y is never moved over the existing y, and it loses its read-only bit too.

I'll move the clearing into `act`, right before the move, trash or remove call, so it only touches a file that has passed every check. That still leaves the case where the action itself fails after the bit is cleared. For that, `HeldFile` needs to remember the mode it changed. `clearReadOnly` will record the old permissions only when it actually calls `fchmod`, and a new `restoreMode` will put them back through the held descriptor. If the file was already writable, nothing is recorded and restoring does nothing. The remembered mode has to follow the move assignment and be reset in `closeAll`, so a reused or moved-from handle can't restore stale bits. I could instead undo the change on every early return in `processOpened`, but that spreads the bookkeeping over several exits. Doing it at the action keeps it in one place.

For tests, I'll make c/y read-only in the move test and a/twin read-only in the stale-list test. Both should still have no owner write permission afterwards. The existing check that a moved read-only file arrives writable at its destination should keep passing.